When a termination request arrives while a large firmware step's placeholders are being replaced, the script should send nothing for that step and stop at once. Today, with File output on, the runner still waits the file pause after a file that was never written, delaying shutdown.

In the Firmware case, `runStep` checks `ProgramEnding()` before calling `send`. The placeholder replacement, which for a large step takes noticeable time, only happens after that check, while the argument to `send` is being built. A request that arrives during that replacement therefore gets past the check. `send` then calls `SendOutput` and discards its result. Whenever `RedirectOutput[RedirectFile]` is set, it waits `scripts::FilePause` through `waitWithoutInput`, even if nothing was written.

I could add another `ProgramEnding()` check after the replacement in `runStep`. That would leave a window between that check and the start of output, though. Instead I rely on the output routine not beginning any output once the program is ending, and have it report that through an `OutputResult` with `notBegun`. I still need to check that `SendOutput` really behaves this way. `send` then skips the pause when `notBegun` is set.

The test should cause the request from inside `clock->now()`, which is called during replacement. It should cover an ordinary port with and without File output, and an automatic switch with two outputs. It should then check that there are no spooler jobs, no output files, no dialog messages, no suffix, no waits, and that only step 0 is highlighted.